If a SEPA run on another workstation is interrupted after it has marked its orders, its files are not finished yet. The selective window (reactivate or delete orders by criteria) must not act on those orders. Today it gives no clear account of this before it asks its confirmation question. The window should first say why nothing can be done and what to do, which is to open the "SEPA-Datei erstellen" window. It should not ask anything and should leave every order unchanged. This prevents orders being lost or paid twice.

The selective window reads the matching orders, asks a question naming their counts, and then runs the bulk action through Selektivbearbeitung. A pending SEPA run leaves records through SepaLaufVermerke::Beginnen and Vormerken. Those records mean some orders are already marked done while their files still sit under temporary names. Reopening or deleting such orders would break the later completion of that run. The core layer is meant to refuse while such a run is pending. It probably provides Selektivbearbeitung::LaufHindernis(db, fehler) to return the explanation text, and that still needs a look. The window has to show that text before the question, not after the user has confirmed.

I want the window to use the exact text from LaufHindernis rather than write its own. Then the core and the window cannot drift apart, and the test can compare the message to the function's result directly. The message is a single Ok box with the exclamation symbol. No yes/no question follows it, so the dialog count stays at one. It must name the remedy, opening the "SEPA-Datei erstellen" window. That is the place where the interrupted run is completed.

The window test sets up the window with an option selected, then writes a run start and one rename record for a file with payment 1, as a run on another workstation would leave it. It answers Ok and clicks the action button. It then checks four things: exactly one message, Ok only, the exclamation symbol, and text equal to LaufHindernis that also contains the instruction sentence. The done count must stay at 5, so nothing changed. The core-level tests on two connections to one database cover the change made between the question and the action separately.